Features read through the GDAL vector source come in with no presenter, so points, lines and polygons have no defined look and their titles do not show. The source should give each kind a plain default look (points, lines, filled polygons) that shows titles. The file itself says nothing about how to draw them.

Today TGdalVectorSource::NewObject builds each object from the OGR feature. It marks the object osHidden when the geometry can't be transformed or filled, and it sets Title and ID. It never assigns a presenter, so a placed feature has no style. I want a small private step, PresenterFor, which picks by shape. An object with no Chains is a point, an object whose Closed() returns true is a polygon, and anything else is a polyline. I only call it on the placed branch, because hidden objects don't need one.

To avoid creating a presenter for every feature, a templated helper looks for an existing presenter of the same exact type (typeid) in the source's Presenters(), then creates and configures one if none is found. Title font and alignment are shared by all three kinds, and a std::function callback handles the per-kind setup. The header needs <functional> and a forward declaration of TGeoDataObject. Tests should check that repeated features reuse a single presenter ID per kind, and that hidden objects get none.